Sorting the path list by the shown path under a locale collator is slow on large lists. Today, when the case-folded shortcut does not apply, every path goes through a QCollatorSortKey. We want a faster collated path sort that gives exactly the order the collator gives, in the locales users actually choose. It must also not quietly fall back to the slow route there, because that would hide a performance regression.

SortPathListCollated has a case-folded-key shortcut for one configuration. Otherwise it builds a vector of QCollatorSortKey, one per displayed path, and sorts by those, which is costly on big lists. I plan to add a step between the shortcut and the fallback. The list builds its own comparable keys, but only when they can reproduce the collator's order, which the new type reports as Valid(). When Valid() is false, the code drops through to the existing QCollatorSortKey route, so correctness depends on the new keys only when they report Valid(). I chose this over tuning the QCollatorSortKey path because the sort calls the comparison in its inner loop, and index-based Compare(a, b) fits the existing SortPathList comparator form directly.

The risk is a silent fallback. If Valid() turned false for a common locale, the sort would still be right but slow, and nothing would flag it. So the test should pin down two things for a fixed set of locales: ja_JP, en_US, de_DE, sv_SE, zh_TW and fr_CA, each in both case-insensitive and case-sensitive modes. First, the keys report Valid() for each of them. Second, for every pair of random names, the sign of keys.Compare matches the sign of collator.compare on the DisplayPath strings. Comparing only signs avoids tying the test to particular magnitudes, and checking all pairs, including a path against itself, covers equal names and case differences.